Every file or recording the audio decoder opens goes through the resampler, even mono float audio that is already at the output rate, such as the AAC we record. Loading that audio should cost one copy per frame, not a conversion. The header's thread contract should also allow the decoder to be opened on one thread and handed to the player's worker.

Right now AudioDecoder::open always builds a resampler from the codec's layout, format and rate to mono float at outputRate_, and convert pushes every frame through swr. For our own recordings this is wasted work, because they are already mono float at the engine rate. In open I'll decide whether the stream qualifies: sample rate equal to outputRate_, one channel, and format FLT or FLTP. For mono, planar and packed float are laid out the same, so extended_data[0] holds the samples either way. I'll keep that result in a direct_ member, skip building resampler_ when it is set, and have convert append the frame's samples directly. A null flush frame in direct mode appends nothing.

The framesLeft_ limit should probably still apply through append, but I need to check that. readAll can reserve framesLeft_ when a stored length exists. The header comment needs to describe the fast path and the hand-off between threads. Tests should show that direct output matches what the resampled path produces, that stereo or other-rate input still gets resampled, and that the duration cap still holds.